When you type after a Greek letter (one typed, pasted, or already in the document), the following Latin text stays in the Symbol font, and at that letter's height if it was enlarged. So "λ = x" turns into Greek symbols. What follows a symbol-font character should take the surrounding text's own face and height, while keeping the letter's other attributes. A symbol font the user deliberately picks at the caret should still type on in it.

Today FormatAt walks the paragraph's runs and returns the whole format of the run holding the character before the caret. At a paragraph start it returns the first run's format, and for an empty paragraph the default. If that character is a Greek letter in a charset-2 run, the caret inherits the Symbol face and the letter's size. Every edit that places the caret does the same, so the next text comes out as Greek.

I'll split the lookup. RunBefore returns the run index. CharFormatBefore returns that run's own format. FormatAt then fixes face and size when the run is in the symbol charset. For the face and size it uses the nearest run before it that is neither symbol charset, nor an object, nor empty. Failing that, the nearest such run after it. Failing that, m_default. If the source it settles on is itself charset 2, which can happen with m_default, it leaves the format alone.

FormatFor, when the range starts inside a paragraph and replaces a selected character, must keep the character's own format. So it should call CharFormatBefore and not FormatAt. Typing keeps the insertion format it typed in, so a Symbol face chosen on an empty selection still carries on.

The tests should pin down these cases:
- a typed and a pasted λ followed by Latin text;
- Return after a Greek letter;
- an enlarged Greek letter, where its height must not carry over;
- EM_REPLACESEL behind a Greek letter;
- a Greek letter at the paragraph start;
- a chosen Symbol font;
- replacing a selected Greek letter.